Pasting a large spreadsheet block into the salary grid with Ctrl+V is slower than it should be next to storing the same rows with one prepared insert in one transaction. Reading the clipboard table spends too much time copying text: the unread text is moved forward more often than needed, and each cell costs extra copying. Paste should keep pace with the plain insert.

In handBackTaken, for both the LibreOffice bytes and the plain text, I drop the consumed front once m_sourcePos reaches Least (1 << 20) and at least a quarter of the buffer, and only when the buffer is detached. Each drop moves the whole unread rest. Triggering at a quarter makes those moves add up to a few times the text. Waiting until half is consumed brings the total to about the text once. The price is that the consumed front is held longer before it goes. The Least floor, the isDetached guard, and the reset when sourceDone() is true all stay as they are.

In parseRow, the cell comes from t.mid(start, i - start). Qt's mid can hand back a shared copy when the range covers the whole string. That would probably keep the source buffer shared, so isDetached fails and the front is never dropped. Building the cell directly from constData() plus the length always gives it its own small buffer. Moving the cell into row avoids one more reference-count round trip. A test should check that cells, quoted and unquoted, parse exactly as before, including a paste that is a single cell. It should also check that input larger than Least still parses correctly across the point where the front is dropped, in both the LibreOffice and the plain-text paths.